When a new strip is downloaded, the words that came with it are thrown away once the picture is saved. These include the feed or page title, the picture's title and alt text, the item's link, and its note. Keep them beside the stored strip. The viewer, notifications and tray hint can then show a strip's title and open its page later.

Today StorePicture saves the picture, appends the name to newStrips_, and adds to downloadedSize_. The strip's Title, PictureTitle, PictureAlt, and now Link and Note are held in memory on the pending strip and are lost afterwards. Nothing persists them. So the form, which wants to show a title after the date, a tooltip, and a page address, has nothing to read back. I'll write them with comics::StripWordsFile::Store into db_.ComicFolder(comicName_), keyed by the strip's file name, and put the call right after the strip counts as new. That way UpdateEngine can Find the newest strip's title by that same name.

A failed words write must not undo or fail the strip. The picture is already stored and counted, so Store is best-effort, and I'll say so in a comment. PendingFor now fills Link and Note, and page comics probably take theirs from pageWords_, which needs a look. A test should show that a stored strip's words come back by file name. It should also show that an unwritable words file still leaves the strip counted as new.